Projecting a curve onto a fan-shaped surface such as a triangle, with one side collapsed to an apex, goes wrong when the curve's feet land on the apex. Those points should count as past the edges that meet there. Today the projection can instead bridge the stretch beyond the edge instead of keeping only the part whose shadow lies over the surface.

The header comment says a seam or a side collapsed to one point is no edge, and GradeFoot follows that. Its edge test skips a side when SurfaceSideCollapsed says it is collapsed, and onBound looks only at directions that are not closed. At the apex of a fan the collapsed side is excluded, and the search can report any u there. The foot then looks interior, so a point below the apex is graded usable and a curve spans the stretch beyond the edge.

A pole on a closed direction, like the pole of a sphere, really is interior. So I should not treat every collapsed side as an edge. I will only treat the point as a corner when the direction across it is not closed. I plan a PoleAt helper returning the collapsed side index, and from it I derive the direction with 1 - pole / 2; that mapping needs checking against the helper. The header comment has to be updated to say this. The test should use a flat triangle with its apex at the origin. The line starts below the apex, runs beyond the edge x = y, crosses onto the triangle, and goes on to (0.5, 0.9, 0). It should yield exactly one curve, matching that segment's length, at several sizes and in both separate modes.